The formatter's fixed-notation output is only checked against the C library for a short list of values, which says little about rounding. Ties and values one step either side of a tie can round differently from printf while the current test still passes. With three decimals or fewer, every printed number should match the C library exactly, including signs, widths, huge magnitudes and tiny ones. The study's printed output is expected to be identical to what printf would produce.

Today the only fixed-notation check loops over about fifteen hand-picked values, such as 0.5, 2.675 and 1e300, and compares ours against libc with EXPECT_EQ. The formatting code is being reworked: the sink now copies characters in bulk, and integers are written backwards into a buffer. The fixed path for small precisions probably also works out its digits in integer arithmetic. That is exactly where round-half-to-even on the exact binary value, and overflow of a scaled value, can go wrong without the current list noticing.

So I want a systematic sweep over the cases that are easy to get wrong. Every k/1024 for k from -4096 to 4096 gives exact binary ties at each of the four precisions. The nextafter values on either side check that a near-tie is not treated as one. k/1000 + 0.0005 adds decimal midpoints that are not exact in binary. For large values, I include numbers around 2^53, numbers around 2^64 (the largest double below 2^64, then 2^64 itself), 1e19, and a twelve-digit value with a fractional part, so that scaling cannot silently overflow. For small values, I include subnormals, values just around 0.0005, and about 2^-64, all in both signs so negative zero results get exercised.

The formats mix the + flag, field width and precisions 0 to 3. With nearly two hundred thousand comparisons, I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The values go into a std::vector, which needs <vector>.